On systems without Arial, the main window's captions render in a wider fallback font and spill out of their fixed-size places. Separately, the replacement-pair combo box is narrower than its entries, so its drop-down cuts the pairs off. Both should display their full text.

CreateControls builds the window at a fixed 966 by 665 and sets a single QFont family, Arial, at pixel size 11. When Arial is missing, Qt substitutes whatever it likes, usually something wider, and the captions placed at fixed positions overflow. Giving a family list of Arial, then Liberation Sans (metric-compatible), then DejaVu Sans Condensed keeps the width close without touching any layout coordinates. Widening the controls instead would mean reworking the whole fixed layout.

In FillDevicePanel, ReplCb is narrow by design and its pop-up inherits that width. I want the view's minimum width set to the column-0 size hint plus a small margin, so the pairs show whole while the closed box stays the same size. When there are no pairs I reset the minimum to 0 so a stale width does not linger. For that I need QAbstractItemView included. A test should check that with pairs loaded the view's minimum width is at least the widest item's hint, and that with none it is 0.